The startup check that refreshes an expired Spotify access token is a private member of the Melvory plugin class. It can't be exercised or unit-tested without loading the whole plugin. I want that expiry-and-refresh decision usable and testable on its own against a Spotify client, with the same behaviour at load time.

Right now Melvory::RefreshExpiredTokenAtStart reads spotify->tokenExpiry under spotify->dataMutex. If the expiry is zero or negative, or if SystemNowTicks() is at or past it, it calls spotify->RefreshAccessToken({}). The only thing it uses from the plugin is the spotify object, yet it is a private member. That ties it to onLoad and to the BakkesMod plugin scaffolding. So I'll move it into a free function in its own header, StartupRefresh.h, that takes the client by reference. onLoad then calls RefreshExpiredTokenAtStart(*spotify) in the same spot, after RegisterOverlays and before CreateStatusOverride.

The member declaration comes out of the class header. The Clock.h include here goes too, since SystemNowTicks was probably only used by this function, though I should still check. The condition has to keep its exact shape: expiry <= 0 refreshes, and so does now == expiry. The lock is released before the refresh call, because RefreshAccessToken probably takes the same mutex. Tests should cover four cases: expiry 0, a past expiry, an expiry exactly equal to now (each triggers one refresh), and a future expiry (no refresh). Injecting the clock would make the equality case deterministic.